The garbage collector's check for whether a loop still holds a scheduler's jobs is unreliable. Today it infers this from how many owners share the core's executions object, which does not say whether a loop is actually running. The check should answer exactly whether a loop is running on the core, including its worker threads until they are joined. It should also count a loop its starter is about to launch, so the collector never frees jobs a live loop still uses.

Today loop_holds_jobs answers by checking whether core.executions.use_count() is greater than 1. Any stray copy of the core, or any shared_ptr to the executions, makes that true. A loop that has not yet taken its own copy makes it false even though its thread is about to start. The comment there argues that a false answer stays false while the interpreter lock is held. That only holds if a starter is already counted before it releases the lock, and a use_count cannot promise that. I want an explicit count of running loops on SchedulerCore, shared by every copy of the core, plus a const loop_running() the collector can call.

An RAII guard, CountedLoop, raises the count on construction and on copy, and lowers it on destruction. Copying is what allows the handover: a starter takes a guard before the thread exists and moves a copy into the loop body, so the count never touches zero in between. Assignment is deleted because it has no sensible meaning here. dispatch_loop should hold one guard until it returns, after its workers are joined. I use acq_rel on the updates and acquire on the read so that a zero reading comes after the joins. Tests should pin down several points. A guard and its copy count, and the count falls back to zero when both go. A running loop counts. A loop still counts after signal_stop while a worker is held at a gate, and it stops counting after join.